Two test suites each check a register table against an expected list of blocks using the same hand-written loop. When a block differs, the failure message gives only "block N" and not which field differs or what the values are. I want one shared comparison that reports the actual difference, so failures are quick to diagnose and the check lives in one place.

Right now registerMap in TstLdWorker and tableAndArithmetic in TstRegblocks do the same thing. Each does a QCOMPARE on blockCount against the size of an expected RegBlock array. Each then loops over the blocks and runs one QVERIFY2 that ANDs six fields together: count, size, flag, firstRegister, offset and capacity. Last comes a QCOMPARE on imageSize, which is 1944 for ld::kRegisters and 1940 for Registers. The combined condition hides which field is wrong, and the block comparison is duplicated in two places.

I'll add a shared test header, regtable.h, with vaxtest::registerTableDifference(table, expected, imageSize). It returns an empty QString when everything matches. Otherwise it returns a description naming the block, the field and both values. Each test then becomes one QVERIFY2(difference.isEmpty(), ...). I'd rather return a string than have the helper run QVERIFY itself, because Qt test macros only abort the function they are in. The helper has to cover a mismatched block count before it indexes any block, and it has to fold in the image size. The DataImage and m_blocks->image() size checks stay where they are. The build files probably need the new header added.